When a controller is connected, the vehicle page does not show which controller it is. The information page lists the controller's name and software version, but the vehicle page should show them too, with the same values. Separately, the controller's program state, and the OBD module's, should follow a language change: once the user picks another language from the language menu, both state labels must show the text in that language.

The main window test for a connected controller currently checks the information page fields. These are edtInfoBSterownik, edtInfoBNumerSeryjny and edtInfoBWersjaOprogramowania, plus the pnlStanProgramu and pnlInfoBNumerSeryjny captions. Nothing checks the vehicle page's controller rows, and nothing checks that the program state labels follow the language. The vehicle page is gaining a controller identity section, filled on identification. Its own tests cover it against the simulator. At the window level I want edtInfoNazwaSterownika to equal the model's fullName. I also want edtInfWersjaFirmware to read exactly what the information page's version field reads. That comparison ties the two pages together and avoids restating the date format.

For the language part, I switch languages the way the user does. I find the action tagged ljSpanish in menuJezyk by its component tag and pass it to SelectLanguage. The admin test does the same for English, so the approach is consistent. I first assert that the translated text for section 10, key 039 is "Aceptar". That way a missing translation fails plainly and is not read as a stale label. I then expect both pnlStanProgramu and pnlModulObdStanProgramu to show it. I fetch the module's label before switching, so the check is on the existing widget and not on one created after the switch. This needs the ModulJezyka and ComponentTag headers. The disconnect check afterwards is unchanged, and it still holds whatever language is selected.